Two CLI command files each keep their own private sink that writes the window's text boxes to the terminal, and the copies have drifted. One strips NUL characters and tracks whether anything was written, and the other does neither. Terminal output from the window should behave the same in every command, and there should be one place to maintain that behaviour.

This file defines an anonymous TerminalSink. Its append folds "\r\n" and lone "\r" into "\n" and then writes and flushes. The poll/purge file has StreamSink, which does the same but also removes QChar(0) and records a written flag. Both ignore text, length, removeFirst and clear. The duplication is the cause of the drift. If I only patched one copy to match the other, the two would keep diverging. So I'm moving the sink into a shared cli/TerminalSink header that both files include, and dropping the local classes.

The shared version needs the superset of behaviour: NUL stripping and written(). That way the poll and purge commands lose nothing, and this file quietly gains NUL removal. The include of link/TextSink.h may no longer be needed here, which I should check. A test should pin down that the shared sink turns "\r\n" and "\r" into "\n", drops NULs, and that written() stays false when only empty or stripped text is appended.